Today, when the session's database text lists several hosts (a primary and a standby), reports still run on the session's own connection to the primary. The settings can ask for reports on a standby (报表服务器), so reports can read from a standby when one answers and take load off the primary. If no standby answers, reports should keep working on the session's own connection.

The server database class opens a session's connection with open(), which picks a host through connectTo. With a list of hosts, a writing session asks for target_session_attrs=read-write and a read-only one for any, so nothing ever prefers a standby. I'm adding a forward declaration of Session and two statics. The first, openForReports, refuses a bad text the same way open does, takes the password from PasswordVault when one is stored, and hands both to Connection::openReportServer, which asks for a standby when one answers.

The second, attachReports, does nothing when db_server is empty or AppSettings::reportsOnStandby() is off. Otherwise it sets the session's report connection. A DbError is caught and swallowed, so the reports go on reading the main connection. I keep this in the server database class and not in Session because that class already owns the vault and the handling of the text. The failover test should pin two things: the report connection lands on the standby's port, and reportNote() reports stale data while replay is paused.